The 64-bit build hosts Susie picture plug-ins in a helper process, but the picture loader still looks up the plug-in's exports and calls IsSupported, GetPictureInfo and GetPicture itself. It also owns the returned memory blocks directly. As a result, pictures cannot be decoded through plug-ins in that build. Decoding should go through the library object, so the same code works whether the plug-in is in-process or out of process. Progress reporting, cancelling, the 128-byte header retry and existing error messages must keep working. Transparent pixels should also be drawn over the window's face colour, not whatever colour the file stored under them.

Today `TInSPIAble::DecodeFromMemory` casts three raw export pointers from `plugin.Library()` and calls them in-process. It passes a `__stdcall ProgressCallback` with `this` smuggled through the data argument. It wraps the returned `HLOCAL` handles in a local `LockedBlock` class. That only works when the DLL lives in our own address space. Now that the 64-bit program loads the libraries in a helper, the raw pointers are meaningless there, and the loader is the one piece still reaching past the `ISpiLibrary` abstraction.

I'll move the calls behind `ISpiLibrary::IsSupported` and `ISpiLibrary::GetPicture`. The loader describes what to decode in an `SpiSource` and gets back an `ISpiPicture` holding the info and bits spans. The Windows library keeps the `LockedBlock` logic, wrapped in a `LocalPicture`, so the block handling is not lost, only moved. I considered keeping the export lookup and adding an "if helper, else direct" branch here. That would duplicate the IPC knowledge in the loader, though, and the interface already has the right seam. `Library()` returns a const reference while the new virtuals are non-const, so I need a `const_cast` there. I'll still check `HasExport` for the three exports up front with `SpiExportName`, so the `ESPIInvalidAPI` message keeps naming the missing function. The interface's default `-1` would otherwise just look like "not supported".

A helper process shouldn't be sent a whole file it can read itself. So `SpiSource` carries the UTF-8 path and the offset where `data` starts in that file. `LoadFromFile` records the path in a `filePath_` member only for the duration of the call. A small guard clears it on any exit, including exceptions, so a later `LoadFromMemory` call doesn't claim a stale file. `TryDecodeWith` now passes offset 0 for the first attempt and 128 for the `SkipHeaderRetry` attempt, so a helper reading the file lands on the same bytes. The padded 2 KB head for short files is still passed as the data, with the real size, as before.

Progress becomes a lambda returning the bool from `Progress(1, percent)`. The clamping and the guard against a zero or negative denominator stay the same, which needs `<algorithm>` for `std::clamp`. Translating that bool to the plug-in's 0/1 return is now the library's job. `answerEachProgress` is set only when `OnProgress` is assigned. Otherwise a helper would have to round-trip at every callback for nobody. I drop the picture right after `AssembleBitmap` copies out of it, so the plug-in's blocks (or the helper's buffers) are released before building the bitmap object. A wrongly sized result still throws the existing `EMirabo`.

While touching the result path, I'll composite real transparency over `GetSysColor(COLOR_BTNFACE)` before `LoadBitmapMemory`. Otherwise the hidden colour under alpha pixels shows through. `CompositeOverBackground` presumably sits with the other bitmap helpers; its exact contract with `AssembleBitmap`'s output still needs a look.

Tests should pin down several things. A picture loads through a test plug-in in both builds. Offset 128 is what reaches the library on the retry. The path is empty for memory loads and cleared after file loads, even after a throw. Returning false from the progress handler stops the decode. A library lacking `GetPicture` still yields the same error text. A semi-transparent pixel ends up blended with the button-face colour. The shared test helpers, such as `PluginFolder`, `TestPicture` and `TestPlugin`, probably belong in common support so the plug-in tests can reuse them.